Several source files no longer match the project's formatting style. Some lines run past the column limit, short functions sit on one line, a lookup table packs two entries per row, switch cases put their return on the same line as the label, and one test file lists its includes in a different order. Running the project formatter over these files produces a pile of unrelated churn, which clutters later reviews. I want the files brought in line with the formatter so that running it again changes nothing, while behaviour and test expectations stay exactly as they are.

In the message box source, the `kButtonLooks` table puts two `ButtonLook` entries on most rows. `Has` is a one-line function whose body pushes the line past the limit. The `boundingRect` call that measures the label wraps its arguments differently from how the formatter would. The `connect` call in `AddButton` that wires each button's `clicked` to `done(static_cast<int>(result))` is also over-long. None of this is a bug in logic; it is layout the formatter would rewrite. The same pattern shows up elsewhere: an over-long range-for in `GrossByGroup`, compact `case` labels in `PaymentName`, long `EXPECT_*` lines in tests, and an `<algorithm>` include sitting above the gtest include.

I intend to run the formatter over the affected files rather than hand-tune each spot. Hand edits would drift from what the tool produces, and the next run would just undo them. The table ends with a trailing comma, so the formatter places one entry per line. That reads better anyway, because each row now pairs a caption, an object name and a result, in `DlgButton` order. The include order in the timer-loop test follows whatever sorting the formatter applies.

Every change must be whitespace or line breaking only. The points that need care:
- The string literals in the logo test are split at the `"\xC8\x98" "coala.bmp"` adjacency. Adjacent literals still concatenate, and the split was already there to stop the hex escape from swallowing the following letters. Rewrapping keeps the same bytes.
- Moving `<algorithm>` after the gtest header should be harmless, since standard headers do not depend on inclusion order. It is still worth a quick build.
- Switching the `switch` in `PaymentName` to one statement per line keeps the same cases and the default `"PLATA "` plus the padded code.
- The table keeps the same entry order, so indexing by `DlgButton` is unaffected.

For verification, the existing tests should pass unchanged, since no expectation text or value moves. A second formatter run over these files should report no differences, and that is the real check that the job is done.